The test host always hands plug-ins a state stream that answers ISizeableStream. Some real hosts don't, so plug-ins have to read until the bytes run out. That code path goes untested and unfuzzed. A host instance should be able to save and restore state through either kind of stream.

Right now PluginInstance's state calls (componentState, setComponentState, setControllerComponentState, controllerState, setControllerState) all build a default MemoryStream through readState and writeState. That stream always answers ISizeableStream. So a client that falls back to reading until no bytes are left is never tested here. I'll keep the kind on the instance, sizeable by default so existing tests behave the same, and set it with a setter. I prefer that to adding a parameter to five methods, because a fuzzer or test wants to pick a kind once and then run whole save and restore cycles with it. readState and writeState pass the kind on to the MemoryStream constructor.

The header only needs MemoryStream.h for the enum. The stream's queryInterface has to refuse ISizeableStream for the plain kind, set *obj to nullptr, and still hand out IBStream. That behaviour should be pinned by a test. The state fuzzer can then restore through both kinds.